Choosing a Quorin sub-frame is slower than it needs to be. Every time a sub-frame is picked (the HK/science switch, the science mode, the ADC subtype, the heat subtype), the selector variable is looked up by its text name, and that name is hashed again on every call, for every decoded frame. The names never change, so this is repeated work on the hot decoding path. The wanted result is the same sub-frame choices, warnings and frame names as today, with the per-frame cost of reading these few selector variables cut down.

Today `TQuorinFramesDefinition::SubFrameEvaluation` compares the asked sub-frame name against `SubHkscName`, `SubScName`, `SubAdcName` and `SubHeatName`. It then calls `VariableValue` with a name: `HkScienceSwitchName`, `ModeName`, `SubtypeAdcName` or `SubtypeHeatName`. The base class's `VariableValue(std::string_view)` runs `DJBHash` on that name and looks it up in the current level plan's `SlotOfHash`. Only the hash is ever used, and it is the same on every frame, so hashing on each call is pure waste on a path that runs once per sub-frame decision.

The base class is getting a `VariableValue(std::uint32_t NameHash)` overload, and the string_view form just forwards `DJBHash(Name)` to it, so the lookup stays the same. In this file I compute the four hashes once, as const values in the anonymous namespace next to `TruncSelector`, using `DJBHash` from structure/NameHash.h, and pass those hashes instead of the names. I prefer this to caching hashes inside the definition object: these names are fixed instrument constants, the class may be copied through `CopyFor`, and there is nothing per-instance to keep. The rest of the selection logic stays as it is: the mode truncation, the INT32 range check, `FindModeRow`, the "No rule found" warning, and the 241–243 heat remap.

One thing to check is initialization order. The hash constants are built during static initialization from names declared in structure/InstrumentNames.h. If those names are constexpr views or literals, this is fine. If they are non-constexpr globals defined in another translation unit, the hashes could be computed from empty strings, so I still need to look at how they are defined. A test should confirm that the HK/science choice, the mode-to-frame mapping including the unmatched-mode warning, and the ADC and heat frame names, with heat types 241–243 mapped to 1–3, come out the same as before.